The layer outline does not follow changes made to the elements it lists, so rows and lock state go stale until something else forces a refresh. It should refresh on such changes, with a burst of changes such as nudging 100 selected elements costing one re-read, not a pass per element or an endless loop.

Right now `reload` only coalesces requests through `m_queued` and a zero-delay `QTimer::singleShot` that calls `runPass`. Nothing ties the listed elements back to the view, so element edits never reach it. I'll register a callback on each entry in `rebuildEntries` through `didOutlineCreatedHandler`, passing the same lambda for all three slots; what each slot stands for probably needs a look. The lambda captures a `QPointer` to the view, so an element that outlives the outline does not call into a destroyed object. I still need to check whether calling `didOutlineCreatedHandler` again on each rebuild replaces the old handler or piles up new ones.

The catch is that a pass changes elements itself. `setSortArray`, `checkLabelLock` and `resetContainerRect` would fire those callbacks and queue another pass forever. Rather than suppressing this inside each handler, I'll set `m_inPass` around the body of `runPass` and have `reload` ignore requests while it is set. Changes made by the re-read then ask for nothing, and `m_queued` still merges real edits into one pass. The benchmarks should pin down about one pass per `reload` iteration and about one pass per nudge (`passesPerNudge`).